The harness can analyse a text only with the default word rules over the whole document. The main application's analysis is getting an ignore-word list, a first/last offset range, and two word rules: line breaks separating words, and letters of every language counting. None of these can be exercised or timed from this tool. It should accept `--ignore FILE`, `--range FIRST,LAST`, `--line-breaks-separate` and `--all-letters` for the memory surface, with the same meaning and error messages as the application. It should refuse them clearly with the window surface, so benchmarks and regression runs cover the new behaviour.

Today the tool parses its own options into an `Options` struct, reads the file into `text` and, for the memory surface, calls `runPass` with the algorithm, surface, controls, list, table and an always-true continue callback. Nothing lets the caller narrow the analysed span, skip words or change how words are split. So any pass this tool runs uses the fixed defaults and the full text. The application's analysis is gaining those settings, and this tool would otherwise lag behind and be unable to time or reproduce them.

I don't want a second copy of the parsing and validation. The application's command line is moving to a shared `WordOptions` helper that knows the option names, parses values and checks the range. Here I hold a `cli::WordOptions` in `Options`. In the hand-written argument loop I ask `isWordOption` whether an argument is one of these and `takesValue` whether it needs a value, pull the value with the existing `value()` helper, and hand both to `set`, using its returned string as the error. That keeps the wording of the errors identical between the two programs. The usage text gets four lines, marked "(memory)" like the other surface-specific options.

The settings only mean something for the memory pass, so I reject them together with `--surface window`: if a range is set, the ignore list is non-empty, or either rule flag is on, parsing fails with a message saying they need `--surface memory`. This matches how `--progress` and `--straightforward` are already refused. The range can only be checked once the text is known, so after reading the file, and after any `--open` conversion, I call `checkRange(text.size())` and fail with its message before building lines and colours. Then I build `PassOptions` from `WordRules` and `IgnoredWords`. When a range is present I wrap the surface in a `RangeSurface` over first and last. `part` and `surface` are probably different types, so the call goes into two branches rather than one expression choosing a surface.

Edge cases to keep straight: an option that takes a value and is given last with nothing after it must fail through `value()` the same way the existing options do. A range whose last offset reaches or passes the text length, or whose first offset exceeds its last, should be refused by `checkRange`; I need to confirm its exact bounds, since the usage says both ends are included. An ignore file that cannot be read should surface its error from `set`. Timing still wraps the whole pass, so a ranged pass reports only its own cost.

Tests should pin down that each new flag is accepted with the memory surface and refused with the window one. A range outside the text should fail with the shared message. A ranged pass should list only words inside the offsets. Ignored words should neither be listed nor coloured. Both rule flags should change the resulting list the same way the application's `--analyze` does on the same input.